Several app tests each define the same local helper that shortens the HTTP client's time-out to half a second while a late-reply test runs, then restores it. The copies could drift apart. The tests should share one definition so that late-reply tests stay consistent and are easier to maintain.

In this file, AWithdrawalWithoutAReplyWaitsForTheRecords defines its own ShortTimeout struct. Its constructor calls ZTHTTPClient::setTimeoutSeconds(0.5), and its destructor sets the time-out back to 0. The withdrawal-outcome tests and the trade unknown-outcome tests carry identical copies. I am moving this guard into support/FailedReplies.h as apptest::ShortTimeout. That header already holds shared helpers for failed replies, and a reply that arrives too late is closely related. I also delete its copy and assignment so that nobody can restore the time-out twice by accident. Here the only change is to include that header and declare a const apptest::ShortTimeout.

The behaviour must stay the same. The time-out is half a second for the whole test and returns to 0 when the test ends, including after an assertion failure, because the guard is scoped. The header now needs to include app/ZTHTTPClient.h. The existing test needs no change to its assertions.